During a firmware upgrade, the download step gives up after a fixed five seconds if the loader has not come back after the restart. Meanwhile the upgrade program itself waits 10 s for a writer the system already knows, and 20 s for one the system still has to install. A writer that is slow to enumerate can fail the download while the program is still waiting. The download should wait as long as the program does, chosen the same way.

Right now, when the download opens the loader, it passes a fixed kAppearTimeoutMs of 5000 to OpenLoader. The upgrade worker picks its own wait separately. It gives 10 s when devwatch::IsWriterEnumerated() reports the writer already present and 20 s otherwise, using constants private to the upgrade header. The two waits drift apart, and the library's is always the shorter. So a fresh writer that needs installing can time out in DFU_Download and be reported as a failed download.

I'll move the choice into devwatch as UpgradeWaitMs() and give it shared constants, so the worker and this library read one rule. The library has to sample the rule in DFU_Reset_To_ISP, before the restart. After the restart the writer has dropped off, so asking at download time would always answer "new". I'll store the answer in an atomic and read it when DFU_Download opens the loader. Its default is the longer new-writer wait, so a download without a preceding reset still waits generously.

The upgrade class's chooseWaitMs defaults to the same function and falls back to kUpgradeWaitNewMs. Tests should check three things:
- A reset with the writer enumerated gives a 10 s loader wait.
- A reset without it gives 20 s.
- A download with no reset first uses 20 s.